Report windows in the Reader, such as the keyword usage report, have no working Print. A user who wants a paper copy of an index report has no way to send it to a printer. Choosing Print from a report window should open a print dialog titled "Print Index Report". It should offer the printer, the number of copies and a Page Setup button. Then it should print the report's text as a single document named after the data file. The report's columns should stay aligned on paper by keeping the report's own tab stop, with a sensible default when the report has none.

Today ReaderPrint only knows File > Print. That path runs the article-range dialog and then prints the chosen articles through PrintArticles. Report windows have a hook for a print action, but nothing in the reader is wired to it. A report is not a set of articles. It is one rich text with its own layout, so the article dialog and its range choices don't fit. I'll give ReaderPrint its own report entry point. It takes the RichTextControl and an optional tab width in twips, and when none is passed the header comment says to use half an inch.

The new method reuses the existing pieces rather than building a separate printing stack. It lazily creates the shared QPrinter, uses CurrentPageSetup, builds the same PrintServices with the AskAdjustMargins callback, and uses a QtPrintSurface with an event pump. In the QPrintDialog I turn off page range, selection and current page, because a report prints whole. I add an option tab holding a "PageSetupButton" that calls RunPageSetup. That lambda captures a weak pointer from weak_from_this, so a click after ReaderPrint is gone does nothing. If the document or page setup is missing, or the dialog is cancelled, the method returns. The document name is the filename of PathName. I pass copyCount clamped to at least 1 to the lower-level qb::PrintReport, which probably still needs writing or checking in the print module.

Elsewhere I declare the method in the header. In the app configuration I call SetPrintAction so the first paragraph's first tab position carries through, and an empty report or one without tabs passes no value. A test should open the demo document, feed in a small RTF report with tabs, and accept the dialog into PDF output. It then checks the window title, that the Page Setup button exists, and that pdftotext finds the heading and the tabbed values.